Several tests skip under qemu-user emulation, and each one spells out its own skip condition and a long hand-written message. Some of these checks are also wrapped in a sanitizer preprocessor guard. The copies are drifting apart. I want one shared way for tests to ask whether a large sanitized allocation, or a shell address-space limit, can work here. The messages should read the same everywhere, and the conditions should be kept in one place.

Right now the SIGTERM mid-write test in this file checks `__SANITIZE_ADDRESS__` with the preprocessor and then calls `tmhost::running_under_emulation()` from "host/core/emulation.h". Its skip text says the sanitizer's allocator maps memory it cannot shadow. The million-lights work-bound test has the same pattern with a different tail. The two out-of-memory/ulimit tests repeat the address-space-limit message word for word. Each copy is one more place to fix if the emulation check changes.

I'll put the checks in a test-side header, emulation_limits.h. One helper takes the situation phrase, for example "while this test watches the folder", and returns an empty string when the test can run. Otherwise it returns the full reason. A second helper, no_address_space_limit, covers the ulimit case. Returning a string rather than a bool means callers need not write their own skip message, and the tests call GTEST_SKIP() only when the string is non-empty.

The sanitizer condition moves inside the helper. That probably needs a compile-time branch there, so that unsanitized builds under emulation still run these tests. The guard that wraps the Validate test in `#if !defined(__SANITIZE_ADDRESS__)` stays outside the helper.

Each caller swaps its include. For tests, I want to confirm that the tests still skip under qemu with a sanitizer and run natively.